Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, one line declares two `struct stat` variables, and some brace-initialised test case rows pack several arguments onto one line while the rows around them do not. A formatting check will flag all of this, and the mixed layout makes the case tables harder to read and compare. The code should be brought into line with the formatter's output and the one-declaration-per-statement style, with no change to behaviour, test inputs or expected messages.

Today the organize and CLI tests have a few lines that go past the column limit, which is probably 120 judging by the longest lines that stay whole. Examples are the `RunCli` call for `rename --mask ... --to ... --remove-empty` and the loop that builds the expected "from -> to" output. The cross-file-system test declares `here` and `there` on one line with `struct stat here {}, there {};`. In the `RenameToRefusesLinksAndTakenNamesAndRemovesFoldersOnlyWhenAsked` table, rows whose setup lambda spans several lines end with the flags, status and message packed together, which breaks the pattern the formatter applies.

I want to use the formatter's own layout and not hand-wrap lines in some other way. That keeps a later format run from churning them again. Once one element of a brace list has to break, the formatter puts every remaining element on its own line, so the `{}`, the status and the expected message each get a line. The double `struct stat` declaration is different. The formatter does not split declarators, so I split it by hand into two statements. Each keeps its `{}` so both are still zero-initialised before `::stat` fills them.

The same pass reaches other files, and they need a similar look. These include the `kRename` command table, `OpenFolder`, `CopyAcross` (another paired `struct stat` declaration, `copy` and `now`), `MovePlanned`, and the move tests' `Song`, `Tree` and case table. I have to make sure only whitespace and line breaks change there. That means no edits to string literals, argument order or operator grouping. The wrapped ternary in `CopyAcross` and the long `problem` concatenation in `OpenFolder` are where a stray edit would be easiest to miss.

No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged, and that is the check that nothing moved but layout. The expected output strings and exit statuses in the case tables must match what they were before. The format check over these files should then come back clean.